The frame report counts frames, the longest interval between them and the stalls over a threshold. It cannot say why a stall happened, though. A long gap between frames can mean the GUI thread was blocked, so nothing asked for a frame. It can also mean requests arrived on time and the drawing was slow. Both look the same in the report file. The report should also show how late the periodic frame requests themselves fire, so that a reader of the file can tell which of the two was busy.

Right now the constructor connects the request timer's timeout straight to QQuickWindow::update. Nothing notes when a request actually fires. The timer fires every FRAME_REQUEST_MS, and it runs on the GUI thread. If that thread is blocked, the timeout arrives late. So if I time each tick against the previous one, the excess beyond FRAME_REQUEST_MS is the request lag. I'll send the timeout to a new slot, requestFrame. It takes now from m_clock, updates m_maxRequestLagNs under m_mutex, stores m_lastRequestNs, and then calls m_window->update().

Edge cases. The first tick has no previous tick to compare with, so m_lastRequestNs starts at -1 and is skipped. Page loading during warm-up would inflate the figure. I therefore only count a tick once m_firstFrameNs is set and now is at least WARM_UP_MS past it. That matches how the frame intervals already skip warm-up. Lag can come out negative when the timer fires early. qMax against a starting value of 0 handles that.

I'm taking the mutex because onFrameSwapped runs on the render thread through a DirectConnection, and the readers lock too. I'm also raising FRAME_REQUEST_MS from 33 to 50. That is still well under STALL_MS, which is 100. A new getter, maxRequestLagMs, and a max_request_lag_ms line in text() make the figure visible. It sits after stalls and before the stall lines, and the header comment needs to say so. The tests should check that the written file contains the key. In the test that blocks the GUI thread and expects a stall with max interval of at least 290 ms, they should also require a request lag of at least 200 ms, because the busy GUI thread delays the next request.